The export-settings rules still live in their own standalone namespace, and they test the sample format against bare numbers (greater than 3 for float, 0 for 8-bit). They should sit in the application's wavio namespace and use the shared format codes. That keeps the rules correct if the format list changes.

Right now exportAmplitude treats any dataFormat above 3 as floating point and scales the amplitude by refLevel. warnQuietEightBit compares dataFormat with 0 and warns below -15 dB. Those literals assume how the format list is ordered. The new form and save command already pull their format list from core::kSampleFormats in core/CodeSets.h. So the rules should ask core::isFloatFormat and compare against the U8 code from wavio/WavFormat.h rather than keep their own copy of the numbering. Moving the namespace from exportrules to corvane::wavio matches the corvane::widgets and corvane::windows code that includes this header.

The header probably needs the same namespace change. Any caller still writing exportrules:: needs a look. I should confirm that isFloatFormat covers exactly the formats that were above 3 and that U8 equals 0, so the behaviour stays the same. Tests should check the scaling for each float format and none for integer formats. They should also check the 8-bit warning at -15 dB (no warning) and just below it (warning).